The Search window's "Find in URL" and "Find in Text" entry fields cannot be found by their own window names. Tying a caption to a field overwrites the field's name with the caption text, so tests and tools cannot locate the fields. Screen readers should still announce the caption for each field. It should also be possible to caption a field with any labelled control, not only a static text.

Today `LabelControl` takes a `wxStaticText`, strips the "&" with `RemoveMnemonics`, and hands the result to `SetAccessibleName`. That function first calls `window->SetName(name)` and then, under GTK, names the widget and its children for the accessibility layer. So any name a caller gives the control is replaced by the caption. That blocks what I need in `SearchWindow`'s `AddField`: naming the edits "URLEdit" and "HTMLEdit" so tests can find them and then drive them with the new `Click` and `TypeInto` helpers.

I could call `SetName` after `LabelControl` in `AddField`, but that depends on call order and other callers would hit the same trap. Removing `SetName` from `SetAccessibleName` is also wrong, because its comment says other accessibility layers read that name. So I split out the GTK-only part into `SetSpokenName`. `SetAccessibleName` keeps setting the toolkit name and then calls `SetSpokenName`, and `LabelControl` calls only `SetSpokenName`. Off GTK, `SetSpokenName` does nothing, so it needs void casts for the unused parameters.

This means that on other platforms `LabelControl` no longer sets any name. That probably needs a look. Widening the parameter to `wxControl` and using `GetLabelText` keeps the mnemonic stripping. The mnemonic hookup still runs only when the label's handle is a GtkLabel, so a check-box label gives the spoken name without the hookup.

A test should pin down three things. `FindWindowByName("URLEdit")` should return the text control. Its GTK accessible name should be "Find in URL". Typing into it should work.